The playthrough tests can drive a new game from the title, but they cannot check that a saved game survives a restart. There is no way to simulate quitting and relaunching, to choose Continue on the title menu, or to ask whether a given actor is present in the running stage. We want tests that can save, "restart" the program, continue, and then confirm that the stage comes back in the saved state, actors included.

The fixture already has StartNewGame and SkipOpening, which step frames through the title and the opening, and it has Game(), Player() and Camera() accessors. A test cannot tear down the process and start a new one, and start-up runs once per process, so I keep the device and imitate what a fresh start would see. That means calling application->EndLoop(), dropping the gate, resetting stageNumber to 1 and fadeOut and fadeAlpha to 0, then calling application->LoadSaveData() so the save is read by the same reader start-up uses rather than by a test-only path. After that I build a new CDrawGate around a CSceneTitle and call BeginLoop. Constructing a whole new application would be closer to a real restart, but it would create a second device, so I avoid it.

Continue follows the same pattern as the existing helpers. The helper waits 30 frames, clicks, and fails with a Report if the title is not at titleState 1. The menu accepts clicks only from its seventh frame, so it waits 6 frames before pressing the button found by its picture, res/title/char/continue.png. It then waits up to 80 frames for Game() to be set. For checking state I add FindActor, which looks through game->actors by GetName(), skips null entries, and returns null when there is no stage. The header needs a forward declaration of CActorBase. A test should pin down that a saved stage and its actors come back after a restart and Continue.